The test helper that sets up a private ODBC directory keeps its shared state in a bare std::mutex and plain globals. Clang's thread-safety analysis therefore cannot check that the state is only touched under the lock. The atexit cleanup also reads the directory path without taking the lock. It should be brought in line with the project's annotated locking so the compiler can verify every access.

Today `UsePrivateODBC` protects `dir`, `setupErr` and `tried` with a file-local `std::mutex` taken through `std::lock_guard`. `AddSQLiteDataSource` takes the same lock while appending to odbc.ini. Nothing tells the compiler which data the mutex guards, so an access without the lock would go unnoticed. The atexit lambda that calls `fs::remove_all(dir, ec)` is one such access: it reads `dir` with no lock held. Other modules are moving to the project's `platform::Mutex` / `platform::MutexLock` with `GUARDED_BY` annotations, and I want this helper to match.

I'll swap the mutex for `platform::Mutex`, mark the three globals `GUARDED_BY(mu)`, and use `platform::MutexLock` in both functions. With the annotations in place, the analysis would flag the atexit lambda's read of `dir`, so it takes the lock too. This is not a deadlock risk, because the lambda runs at process exit and not inside `UsePrivateODBC` while that function still holds the lock. `AddSQLiteDataSource` calls `UsePrivateODBC` before taking `mu` itself, so the lock is never held twice. That order has to stay.

There is no new behaviour to test. The check is that the file builds cleanly with thread-safety warnings on, and that existing ODBC-backed tests still register data sources and clean up the temp directory.